When the camera cuts between two moving views, the spark trails are only cleared if another system has installed a reset hook in the camera's hook table. If nothing installs it, stale trails streak across the cut. The camera should clear the sparks itself whenever they exist.

Right now SetCameraMode clears the spark trails only through g_hooks.resetSparkTrails. It fires only when the new mode and the old one both differ from kCameraFixed, and only if something has filled in that pointer. Whether the trails actually get cleared therefore depends on setup order and on someone remembering to install the hook. The car drawing code is dropping its smoke-trail hooks in favour of calling the smoke-trail manager directly, so I'm doing the same here. I'll include render/spark_trails.h and call SparkTrails()->Reset() when SparkTrails() returns non-null. The null check matters because the trails may not have been created, for example when sparks are switched off in the options. In that case the cut should still change mode without trouble. I'll drop resetSparkTrails from CCameraHooks and reword its comment so the struct only describes the director.

The condition itself stays as it is. A cut into or out of fixed, and a request for the current mode, still leave the trails alone. The camera test should stop counting hook calls and use real state instead. It creates the trails with a recording device and a top quality preset so sparks are on, arms them, and emits one spark. It then checks that ReadIndex equals WriteIndex exactly in the cases that should clear the trails. Afterwards it must release the trails and restore the saved options so other tests are not affected.